The preset key boxes on the preset screen need their text entry behaviour pinned down. Pressing Enter in a key box must start a new line, so the stored text holds a CR LF pair. Text that the program puts into a box must keep its CR LF unchanged. The length limit must count CP949 bytes, not characters, so Hangul uses up the limit twice as fast as ASCII. Nothing currently guards any of this, so a change to the edit handling could break multi-line keys or let overlong Korean text through without anyone noticing.

The screen-switch tests check which panels each view hint shows, the column widths and print labels. They also cover the COM port toggle. None of them types into a control. The preset key boxes in `m_presetKeys` are never exercised, so their behaviour depends only on how the screen sets them up. Three things matter for these boxes: how Enter is handled, how program-set text is treated, and how the limit is counted.

Real keystrokes are what test this. The byte limit and Enter handling act on typed input, while `SetWindowText` bypasses both. So the test needs the input helpers `AfxSimulateKey` and `AfxPumpUntil`, which means including `platform/wnd/input_seam.h`. I switch to the preset hint with `Switch(kHintPreset, "Pre_Read", "vexo", db)` on a fresh item database, take `m_presetKeys[0]` and give it focus. Then I send 'A', `VK_RETURN` with a "\r" character, and 'B'. The text should read "A\r\nB". That shows Enter neither closes the dialog nor gets dropped, and that the box stores CR LF rather than a bare CR.

The second check covers text the program sets. I set "Pork\r\nbelly" and run one pass of the message pump with a predicate that is always false and a zero timeout. Any deferred notification, such as a change handler that rewrites line endings, gets its chance to run. Then I expect the text back unchanged. Without the pump, a handler that reacts late would be missed and the check would prove nothing.

The third check is the limit. The case table gives the preset view 60 as its number, but the key boxes' limit is a separate matter. The comment I'm writing says 24 bytes. In CP949 each Hangul syllable is two bytes, so twelve "가" fill the box exactly. I simulate thirteen and expect exactly twelve. This catches a limit counted in characters, which would let the thirteenth through. It also catches an off-by-one that cuts at eleven. The thirteenth syllable must be refused whole and never split into a lone lead byte, and an exact string comparison covers that as well. I ignore the return value of `AfxSimulateKey` in that loop, because a refused key may well report failure, and the content is what counts.

The edge cases I care about are these. The box must be empty before counting, so I clear it first rather than adding to the earlier text. Enter must not trigger the dialog's default button. I'm leaving paste and mixed ASCII/Hangul input out of this test. If mixed input ever matters, it deserves its own case rather than a longer one here.

Separately, the case table in `EachHintShowsItsOwnPanels` needs rewrapping to a narrower line width, to match the reformatting in the edit tests. This is whitespace only. Every entry keeps the same values in the same order. These case rows should be read carefully so that no field moves between rows. The new test should pin down three things: Enter yields CR LF, program-set CR LF survives a message pump, and the limit holds at twelve Hangul syllables.